The picture window's "View Thumb Nails" menu item does nothing today. Choosing it should open a thumbnail sheet of the pictures in the same folder as the shown picture, with its own tab, so users can browse the neighbouring images.

The file I'm editing is a test double for the host interface that child windows call back into. It records what was asked of it: help pages, opened files, the file index and so on. The picture window's thumbnail command currently has a null handler. The fix gives the host interface a pure virtual that opens a thumbnail window for a folder, and the picture window will call it with the absolute path of its file's folder. Once that method exists, this fake no longer compiles until it overrides it. I'll follow the existing pattern: append the folder to a new string list, the way openFile appends to opened.

The real host chooses the picture masks, so the fake needs only the folder, and the test should pin only that. Triggering "mnuViewThumbNails1" on a window opened on a local picture should record exactly one entry, QFileInfo(picture).absolutePath(). The list is cleared at the start of that test so earlier tests leave nothing behind. Pictures from the internet, or titles that aren't files, should record nothing.